Reading a large reflection data set, especially a SCALEPACK file, is slower than it should be. Every line is copied into a fresh string and padded to 80 columns, and every 8-column value goes through the general routine that builds a buffer and parses it, even though nearly all fields are plain decimals. Reading should be noticeably faster, with exactly the same results: the same values to the last bit, the same fields rejected, the same line numbers in messages, and the same handling of short lines, header lines and overflow markers.

Today each data file is read by `DataFile::next_record`, which calls `torqa::read_line` into a `std::string` and resizes it to 80 columns with blanks. The SCALEPACK header reader does its own `read_line` calls and sets `line_number` by hand. Each value field goes to `read_scalepack_value`, which copies the field into a 10-byte buffer, appends "00", may insert a decimal point, and then parses. That is a lot of work per line and per field, and almost every field has the same simple shape.

For the lines, I'll switch `DataFile` to the line reader in `torqac/data_lines.hpp`, which hands out a `string_view` for each line. Padding moves into a fixed `std::array<char, 80>` that `next_record` fills with memcpy and memset, and `record()` returns a view of it. The header reader only needs the raw line, so I'll add `next_line`, which advances without padding, and use it for the header as well. The numbers in its error messages stay as they are: 1 and 2 for the first two lines, and `line_number + 1` in the skip loop. `check_data_line` still searches the unpadded line for '*', and since padding is only blanks, it finds exactly what it found before. One difference is that `corrupted_here` now quotes the line as read, not padded to 80, so trailing blanks are gone from that text. I think that is acceptable. The member order matters: `lines` is built from `in`, which is declared before it. I still need to check how the reader copes with the stream being opened after it is constructed, and how it treats read errors and line endings compared with `read_line`. `read_indices` now takes a `string_view` so it can be given the record directly.

For the values, I'll put a fast path in front of the general routine instead of rewriting that routine. The fast path accepts only a full 8-column field made of leading blanks, an optional minus, then digits with at most one point running to the last column. Anything else returns nullopt and falls through to the existing code, so odd forms keep their present meaning. That includes trailing blanks, embedded blanks as in "1 2", a lone ".", and doubled signs.

To give exactly the same value, I read the digits into a `uint32_t` mantissa and strip trailing zeros after the point. I take the fast route only when the mantissa is at most 2^24, where it converts to float exactly. With an exact mantissa and an exact power of ten, one IEEE division rounds correctly, which matches the correctly rounded decimal parse. The field has 8 characters and the point takes one, so there are at most 7 digits after it, and `kPowersOfTen` covers 10^0 through 10^7. An eight-digit value such as 99999999 exceeds 2^24 and falls back to the general routine, which rejects it as before. A negative zero keeps its sign because the negation is applied to the float.

Edge cases worth pinning: "-. " has no digits, so the fast path declines and the general path must still reject it. "--1.0   " fails fast at the second minus and must also be rejected by the fallback. Leading zeros in "00012.50" and "-0000000" give 12.5 and -0.0. A point in the last column, as in "1234567.", gives a whole number.

The tests should add those five fields to the existing table of odd fields at the limits of exactness, next to the existing 99999999, "-0.0", "1 2" and "  5." cases. They should also check that short lines, lines longer than 80 columns and header line numbers in the corrupted-file messages still behave as they do now.